Several printer-job test files each define their own small helper that turns a whole number of dots at a fixed resolution into millimetres. The Brother QL tests have one for 300 dpi and the Dymo tests one for 203 dpi. The Dymo refusal cases also spell the same arithmetic out by hand for 600 dpi. These copies differ only in the resolution, so each new printer test tends to add another. I want a single conversion, shared by the tests through the common job fixture and taking the resolution as an argument, so that sizing labels in dots reads the same everywhere.

Today the Brother QL test file has an anonymous-namespace function, mm300, that returns dots × 25.4 / 300 as a float. The Dymo test file has a matching mm203 for 203 dpi. Two Dymo refusal cases compute 2040 and 2041 dots at 600 dpi inline. Each of these converts a dot count to millimetres so that a job_fixture label, or a rule's x_mm, y_mm, width_mm and size_mm, lands on exact dot boundaries. The only real difference between them is the dpi, which is a poor reason to duplicate a helper per file.

The fixture header already carries shared test utilities such as bytes_of. I will declare mm_of_dots(int32_t dots, int32_t dpi) there and define it next to job_fixture::preview. It computes (float)dots * 25.4f / (float)dpi, the same expression and float order as mm300 and mm203, so the millimetre values should come out the same. That matters because the tests depend on rounding back to exact dot counts. The Brother test checks a job size of 27944 bytes for a 720-by-300 label and expects ERR_RANGE once the width reaches 721 dots. The Dymo cases sit right at the 2,040/2,041-dot limit at 600 dpi. The inline Dymo form, 2040 * 25.4f / 600, writes the divisor as an integer, but it converts to float, so the result is the same. I prefer a resolution parameter over keeping per-dpi wrappers so that new tests need no boilerplate.

In this file, every mm300 call becomes mm_of_dots(n, 300), and the anonymous namespace goes away. The assertions stay as they are. They continue to pin the sizes, the width refusal, and the mirrored-line layout, which checks whether the shared helper reproduces the old values.